POS.Close and POS.PartialClose each build the same document fields in their own copy. That covers document type, series, payment, amount, customer details and credit-note origin. The two copies can drift apart and send different wire payloads for the same close. Both requests should send these fields from one place, in the same order.

Today PosCloseService::closeEnvelope builds a list of elements: Doc_Type, Serie, Payment_Type, Amount, Contribuinte, Nome, an empty Telefone and Email. For credit notes it adds Original_Doc_Type (the origin type trimmed and upper-cased), Serial, Number and Raison. PosPartialCloseContract::buildSoapEnvelope repeats exactly that list, word for word, after its own Table and Talao elements. Any fix to one copy, such as a new field or a change to how the origin type is normalised, would have to be made twice. Missing one copy would quietly break the other request.

I'll pull the list into a public static on PosCloseService that returns the QList of XmlFragment. The header then needs the xml_fragment include. closeEnvelope uses it directly, and the partial close appends it after Table and Talao. I prefer this to having the partial close call closeEnvelope and splice the result, because the envelopes differ in action and extra children. A test should check that both envelopes still list the elements in the same order. It should also cover the credit-note and non-credit-note cases, the empty Telefone, and Table/Talao staying first in the partial close.